Saving the flow map as PNG or SVG, or the card report as PDF, writes straight into the chosen path. If drawing or writing fails partway, the user is left with a truncated or half-written file, possibly in place of a good one they already had. Each export should either replace the file whole or leave it untouched.

Right now saveMapPng hands the path to QImage::save, and saveMapSvg gives it to QSvgGenerator::setFileName. Both write to disk as they go, so a failure midway leaves a partial file at the destination. The report's writeCardReport has the same problem with a QPdfWriter on the path. The report side is moving to render everything in memory first. It checks that the PDF ends with its %%EOF marker, then hands the bytes to saveWholeFile from draw/WholeFile.h, which returns 0 on success. The map exports should work the same way. I'll render the PNG into a QBuffer, and give the SVG generator a QBuffer through setOutputDevice. Only when encoding or painter.end() succeeds do I pass buffer.data() to saveWholeFile. Writing a sibling temp file by hand in each function would duplicate logic that belongs in one shared place.

The bool return stays, so callers and the header signatures don't change. Only the header comment needs updating to point at WholeFile.h. If painter.begin fails, nothing is written. Tests should check that a failed save leaves an existing file byte-for-byte intact, and that a successful save produces a readable PNG or SVG.